When a document is exported to Word, every text block comes out in the same fixed paragraph style, whatever its own CSS says. A block that asks for monospace, a named font like Courier New, a size, italics, bold or a colour loses all of that in the .docx. Exported text should keep its own font. A generic family should become a font that every installation here has, a named family should stay named, and size, slant, weight and colour should carry over. Text with no styling should still come out in the plain default.

Right now the ODF sink builds a fixed set of paragraph styles: Body, Heading, HeadingBreak, PageTitle, Title, Note, Footnote and Break. Each one comes from a local paraStyle lambda with a hard-coded size and DejaVu Sans. The font-face declarations list only DejaVu Sans and DejaVu Sans Mono. Text, PageTitle and Title items always get the named base style. So whatever look the layout attaches to an item never reaches the document, and that is why styled text comes out plain.

I want to keep the base definitions but hold them as data, a table of paragraph bases, and emit each one with a default Look. Then I can take a base and an item's look and produce a derived automatic style on demand, through a lookStyle(base, look) helper. Text items use lookStyle("Body", look), and titles use their own bases. Log, Note and the Other and Missing kinds keep their fixed styles, since their appearance is not the author's to change. I could have inlined the font attributes on spans instead, but derived paragraph styles keep the output small. Identical looks can also share one style. Because lookStyle records fonts as it goes, styles() can no longer be const. Any named family gets collected into fonts_ and declared, escaped, after the two DejaVu faces. Otherwise LibreOffice would have an undeclared font name to resolve.

There are some edge cases. A generic family like monospace has to map to DejaVu Sans Mono and sans-serif to DejaVu Sans. A list like "'Courier New', monospace" should keep its first named entry, with the quotes stripped. An empty look must not create a new style, or it must at least produce Body's values. The font list has to be complete before styles() writes the declarations, so content has to be built first or the styles assembled last. That ordering still needs a look.

For the test I export a heading with three blocks through exportDocument as "doc". I convert the .docx back to flat ODT with LibreOffice and read each paragraph's effective style with a small Python helper. The monospace block should resolve to DejaVu Sans Mono, 14pt, italic, #112233. The named block should be Courier New in bold. The unstyled block should be DejaVu Sans and not bold. Reading back the file LibreOffice wrote shows that the styles survive the Word round trip, not only our own XML.